The settings and preset code takes the whole `Session`, even where it needs only the form or the settings files. This ties the settings layer to program state it should not know about. Headers also sit in the wrong folders. Narrow these dependencies without changing any visible behaviour.

In this file, `showPresetHints` passes all of `m_session` to `presets::buttonHint`, but a hint is built from form state alone. Elsewhere the settings layer is being changed to take narrower inputs. `presets::load` takes a settings scope, `recall` takes a quick-select list and a form, and `buildLines` takes a form and a phrase-book place. So `buttonHint` will probably take only a `FormModel`, and this caller passes `m_session.form`. The button loop, the status tip and the tooltip gated on `CheckBox1` stay as they are. The ControlAvailability header moves from exchange to program, so the include path changes with it.

I could pass the settings scope everywhere for uniformity. But giving `buttonHint` just the form keeps its dependency honest. I still need to check the new signature of `buttonHint` in the Presets header and any other callers. A test should pin that each preset's hint text is the same as before for a given form state.